The workspace save test forces a write to fail part way, and it does so by managing the process file-size limit and the SIGXFSZ handler inline. It needs the signal and resource headers and restores the state step by step, which is noisy and easy to get wrong. Other tests that need a write failure would repeat it. Tidy the test so the intent reads clearly and the limit setup can be shared.

Today the workspace test saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 4096. It ignores SIGXFSZ so the process is not killed, calls SaveWorkspace, and then puts the limit and the old handler back. The comment notes that root is not exempt from the limit, which is why this trick works in any build environment. The restore only happens because nothing in between throws or returns early. This bookkeeping is general and has nothing to do with workspaces, so I want it in a shared test helper, testing::WithFileSizeLimit. It takes the byte limit and a callable and returns whatever the callable returns.

The test then shrinks to one line that captures ok. The signal.h and sys/resource.h includes go from this file, and the comment becomes simply "a write that fails part way". The helper probably lives next to the test folder utilities. I still need to check that it is declared in a header this test already includes, and that it restores both the limit and the handler even if the callable misbehaves. The assertions stay as they are: the save returns false, the error ends with "could not write the temporary file: File too large", and the old file is left whole.